The concordia-curve builder in the results code wraps its ellipse-point formulas and autofill in a block that silently swallows any failure. If writing a formula or filling rows 403 to 475 goes wrong, the run carries on with a broken or missing curve and nobody learns why. Failures here should surface to the caller instead of disappearing, as they now do elsewhere in the program.

Right now BuildConcordiaCurve writes the four seed formulas in row 403: the two angle columns that step by 5 degrees, and the X and Y expressions built from R399, R400 and R401. It then autofills rows 403 to 475. All of this runs inside ignoreFailure. The comment calls it "one statement", so one failed step drops the rest without a word. Any error in setFormula or sheet::autoFill is lost, and the chart sits on half-written or stale cells. The same pattern is being dropped across the program: the progress text, header replacement, Find lookups, QuitSpreadsheet and chart-page following all become plain calls. This file is one more place where it goes.

The fix is to call the five statements directly and to drop the include of common/failure.h, since this file has no other use for it. I'm not adding a local try/catch. Callers like SelectAnalysis already catch failures and restore state before passing them on, and failures should reach that level. The formula strings and the fill range stay exactly the same. A test should check that a failing setFormula or autoFill in this builder now reaches the caller, and that a normal run still fills rows 403 to 475 in columns B to E.